The MP4 writer's fault-injection test, which checks that a failed write or flush leaves nothing past the last good flush, only covers fragments that the caller commits. The writer can also commit a fragment on its own once a size limit is passed, and that path is never exercised. Extend the test so that self-committed fragments are covered and verifiably happen during the run.

The test script runs `Record`, which opens the writer with the video and sound formats and no options. Commits only happen every `commitEvery` pictures plus the ones at the end, so every flush the sink sees comes from the caller. The writer probably has a fragment-size limit in `mp4::WriterOptions` that makes it commit a fragment itself when a large key frame pushes past it. Since no test sets that option, those flushes never occur under fault injection, and the "nothing past the last good flush" guarantee goes unchecked on that path. I'll add an `options` member to `Script`, pass it through `w.Open`, and leave it at its defaults for every other test so their behaviour stays the same.

In this test I set `fragmentBytes` to 8000, which should be small enough that key frames in the test streams go over it. The fault loop then also breaks inside self-commits with no extra work. The risk is that the limit never triggers and the test passes without covering anything. So the counting run should assert that the flush count is above the baseline: one at Open, two per caller commit (five of those: every three of twelve pictures, plus the leftover sound), and two at Close. That is `1 + 2*5 + 2`.